The Windows tests have two separate helpers for listing a folder's contents, and each falls short. One handles folders longer than MAX_PATH but squeezes every UTF-16 name into a narrow string unit by unit, which mangles any non-ASCII name. The other keeps names intact but is bound by MAX_PATH, includes "." and "..", and returns an empty list when the folder can't be listed. There should be one listing routine that works at any path length, keeps names exactly as the system stores them, sorts them, and never mistakes an unreadable folder for an empty one.

Right now namesInLongFolder builds a "\\?\" pattern from an ASCII path and calls FindFirstFileW, so it can list a folder past MAX_PATH. It then copies each wide name into a std::string through the iterator constructor, one UTF-16 unit per char. That is only correct for ASCII. Any other unit is cut down to a byte, so the name printed when an expectation fails can differ from the file that is really there. Further down, wideNamesIn takes a wide folder, adds "\\*" with no prefix, keeps "." and "..", sorts the results, and returns an empty vector if FindFirstFileW fails.

Having two helpers is a problem in itself, and the failure behaviour of wideNamesIn is worse. In the unpaired-surrogate test, the list taken once before all the cases is compared with the list taken after each case. If the folder cannot be listed, both lists come back empty and the comparison passes without checking anything. namesInLongFolder avoids this by returning a sentinel entry, "(cannot be listed)", so a failed listing can never equal an empty listing.

I want a single function that combines the good parts of both. It should take the folder as an ASCII std::string, use the "\\?\" prefix, keep names as std::wstring so that lone surrogates and other non-UTF-8 content survive unchanged, skip "." and "..", sort the names, and return a wide sentinel on failure. I will keep the name wideNamesIn because the surrogate test already uses it, and delete the old wide version. The other way round, keeping a wide-path parameter, would mean widening the long ASCII path at each call site. Both callers have an ASCII path available, so the narrow parameter fits better. I will widen the pattern the same way the long-folder helper already does, one char per unit.

The callers need small changes. The long-folder test compared against an empty std::vector<std::string>. With a wide result, EXPECT_TRUE(wideNamesIn(longFolder).empty()) is clearer, and the sentinel still makes it fail when listing fails. The surrogate test used to pass here, a wide path. It will now pass folder.path(), which is probably the ASCII form of the same directory. I still need to check that folder.path() is ASCII, absolute and uses backslashes, because the "\\?\" form accepts no relative paths and no forward slashes. If it were not ASCII, the unit-by-unit widening would silently point at a different folder.

A few edge cases affect the comparisons. Sorting now applies to the long-folder listing as well, which does not matter there because the expected result is empty. Dropping "." and ".." changes what the surrogate test's before list contains, but it is filtered identically on both sides, so the equality still holds. The surrogate names themselves, such as "sur\xD800.dat" beside "sur\xFFFD.dat", must stay as separate entries. Keeping the result wide is exactly what guarantees that.

For the tests, the existing expectations already cover what matters. After packaging and after each run with TMP, TEMP or USERPROFILE pointing at the long folder, that folder must list as empty, and a folder that cannot be read must fail that check instead of passing it. In the surrogate test, the sorted wide listing must be identical before and after every refused command. That shows nothing was created, renamed or collapsed into a replacement-character twin. I will run both tests to confirm the merged helper behaves the same for each caller.